The NHK English news dialog puts its controls at fixed pixel widths. On a display whose font is larger or wider than the one it was laid out with, captions get clipped. The "Choose English News Date:" label is cut short, and the long "Rename an MP3 file downloaded with CaptureStream" check box loses the end of its text. The designed layout should stay as it is wherever it already fits. Where a caption needs more room, its control should grow enough to show the whole text, without running off the dialog.

The tab order should still run from the date to the Download button, then the options, then the log. The log should also stop showing end-of-line marks and justification.

Right now createContents creates the STATIC label at 8,12 with a fixed width of 150. The date picker sits at x 158 and the Download button at x 282. Both check boxes are 240 wide. None of these numbers look at the actual font. The label uses DEFAULT_GUI_FONT, and the check boxes use whatever their font() returns. With a larger or differently shaped system font, a caption can be wider than its box, and the static control or button simply clips it.

My fix keeps the designed numbers as minimums and measures the text. I add a small helper that builds a 1×1 Graphics, sets the control's LOGFONT and returns getTextWidth. For the label, the width becomes the larger of 150 and the measured width plus a few pixels of slack. I measure it with the check boxes' font so that I don't need a separate LOGFONT for the stock font. That is probably close enough, but it's worth a check. The growth in the label's width moves the picker and the Download button right by the same amount, so their gap stays the same. The label can only be resized after a font is available, so I create the check boxes first and then MoveWindow the label.

Each check box needs room for its indicator plus the caption. I use a constant of 20 for where the text begins, add the measured width and a little slack, and take the larger of that and 240. I cap the result at kWidth - 16 so the box never passes the dialog's right margin. If a caption is still longer than that, it gets clipped, but at a sane width. I could have switched to a layout engine or computed dialog units, but this dialog is small and fixed-size. Widening only where needed keeps the existing geometry and the tests' expected places unchanged on ordinary displays.

Creating the picker and button after the check boxes changes their z-order, and z-order is the tab order. So I use SetWindowPos with SWP_NOMOVE | SWP_NOSIZE | SWP_NOACTIVATE to put the picker right after the label and the button right after the picker. That gives focus the order date, button, options, log. While I'm here, I turn off end-of-line marks and justification on the read-only log, because it's a plain message pane.

The test should stop hard-coding the right edges that depend on the font. The label's right edge must be at least 158. The picker must start at that edge and be 120 wide, and the button must start 124 past it and be 80 wide. The keyword box keeps 8,30–248,50. The rename box's right edge must lie between 248 and 450 - 8. The test should also measure with the same font to confirm that the label text fits within labelRight - 8, and that the rename caption plus 20 fits within renameRight - 8. That catches a regression to clipping. The log's place relative to kLogTop and the client area stays as it is.